Models currently size their input history and scratch output buffers lazily, when the first block of a given size reaches process. As a result, the first full-size block after a reset allocates on the audio thread and clears the history at that point. Buffers should be sized in advance for the largest expected block so that process never allocates. A smaller later reservation must not shrink the history. A test should confirm that steady-state processing does no heap allocation.

At present the growth logic lives only in `Buffer::_update_buffers_`. For every history it computes `kHistoryBlocks * num_frames + _receptive_field`. Any history shorter than that is reassigned and zero-filled. The scratch outputs are resized on the process path as well. Growth therefore only happens when a large block arrives, and that is the allocation I want off the real-time path. I will move the history-growing loop into a private `_grow_history_` helper. `_update_buffers_` and a new protected `_reserve_buffers_(max_num_frames)` will both call it, so reserving grows the history exactly as a first large block would, clearing included. `_reserve_buffers_` also calls `reserve` on each scratch output, clamping negatives to zero. Because `reserve` sets capacity without changing size, the scratch size stays at whatever the blocks have actually used. Growth only ever extends, so a smaller reservation leaves the history alone. The header comment tells subclasses to call it from `SetMaxBufferSize`, and those model call sites probably still need to be wired up.

The test goes in the existing `InputHistory` suite. The probe needs a `reserve` passthrough. It feeds 9 samples and reserves 16, then checks that the history is 1024 long and that index 18 is zero, which shows the growth cleared it. Next it runs 100 rounds of 16-frame writes and advances under an `AllocationCounter` from a new support header, and expects zero heap allocations, an unchanged history size, and a scratch size of 16. Finally it reserves 8 and checks that the history has not shrunk.